Builds made from a source tree without its history fall back to the version string "2017.4.0f1". That does not match the engine's actual 5.x version scheme, so files written by such builds carry a misleading version. The fallback and the documented "form" of the version string should use the current 5.x scheme.

The fallback for PLENX_VERSION_STRING is "2017.4.0f1", and the comment on GetPlenxVersionString describes that same form. I am changing both to "5.7.0f1" so they match the 5.x releases. The parser test in PlenxVersion's ParsesTheTextForms also uses "2017.4.12p2", which reads as if it were a real release string. I want it to look clearly arbitrary, so I am moving it to "2031.4.12p2", expected as {2031, 4, 12, 3, 2}. That keeps what the case covers: a four-digit major, a two-digit patch, the 'p' type mapped to 3, and the trailing number 2.

I am leaving the bare "2017" case alone, since it tests a lone number defaulting to type 2. The other cases stay as they are. Anything else that compares against the old fallback string, such as other tests or tooling, probably needs a look too.